When the tool restarts the agent's service, it stops the service and then runs the service manager's start program. If memory runs short between those two steps, the start program cannot even be launched, because launching it still needs fresh allocations. The service is then left stopped. The tool could also fail after the start program is already running, leaving that program unwaited for. The start must still go through once the stop has happened, however little memory remains. If it cannot start, the reason must still be reported.

Today runProgram does everything at the moment it is called. It looks argv[0] up on searchPath with findProgram and copies environ without PATH into a vector of strings. It builds the char* vectors and initialises the spawn file actions and attributes, and only then calls posix_spawn or posix_spawnp. When a refused script needs /bin/sh, the shell argument vector is built at failure time. After a successful spawn it still assigns the path to options.path, which is a string copy. Every one of these steps can throw std::bad_alloc. In a restart the stop has already succeeded by the time the start's runProgram runs, so a throw there leaves the service down. A throw from the options.path copy happens with a child already running and nobody waiting for it.

Catching bad_alloc would only turn the failure into a message; the service would still be stopped. What I want is to move all allocation ahead of the stop. I am splitting runProgram into a PreparedProgram, which is built up front, and run(), which spawns. The constructor owns copies of argv, the resolved program path, the environment, the args, envp and shellArgs pointer vectors, and the initialised actions and attributes. A Parts struct behind a unique_ptr holds them, so the header stays free of spawn.h. Parts destroys the spawn objects only if their init succeeded. runProgram becomes a two-line wrapper, so existing callers keep their behaviour. Filling options.path moves before the spawn, and the header comment has to say "just before it is started" instead of "once it runs".

Allocations are not the only need. The C library's spawn maps a stack for the child, sized by the argument vector plus some 32 KiB. If the address space is exhausted, that mmap fails too. So preparing also maps 1 MiB of anonymous memory that is never touched, which costs no real memory. run() unmaps it right before the spawn so the child's stack can land there. If that reservation fails I simply go on without it, and the program starts where memory allows. The destructor releases the room if run() was never called, and the unmap is guarded so a second release is harmless.

Some details need care. The char* vectors point into strings owned by Parts, so those strings must not change after the pointers are taken. The class is non-copyable, and the heap-held Parts keeps them stable. shellArgs is built only when the program path contains a '/', which now doubles as the pathKnown test. I must build it from args after the terminating nullptr is appended, so it ends with a null entry too. A lookup failure or an init failure is stored as the problem; problem() and run() report it exactly as runProgram did. run() ignores options.searchPath and uses the one given when preparing. Reporting a failure to start still allocates, through the message strings and probably through startWay. The header has to admit that, because only a started program is guaranteed to be waited for without allocating.

In the caller, the restart has to prepare the start program before the stop is run and keep it alive until the start. It also needs messages on standard error that cannot themselves be lost to a bad_alloc. That part is in the command code and still needs its own look.

A test should make allocations fail from a chosen point after the first posix_spawn returns, using a preloaded allocator that counts malloc and its relatives. A run without failures records how many allocations happen between the two programs. Then, for each N in that range, it should check two things with every allocation from the Nth onward failing: the start program still runs, and the tool reports the outcome rather than leaving the service stopped without a word.